The helper that returns a string's leading ASCII part, up to its first byte beyond ASCII, is private to one source file. Other code that handles case beyond ASCII probably needs it too. It should be shared from the letter-case module, next to the existing ASCII check.

Right now IsAsciiText in the letter-case module loops over the bytes and returns false at the first one at or above 0x80. AsciiHead does the same scan with std::find_if, but it lives only inside another source file, next to BeginsWithSpelling and ByteLess. Copying it into a second file would give two scans that can drift apart. So I move it into this module, declare it in the header under IsAsciiText with a short comment, and delete the private copy. That other file's remaining callers then need the header. It probably includes it already, but I still need to check. I also rewrite IsAsciiText with std::all_of so both functions read alike, and that needs <algorithm>.

Both keep the cast to unsigned char, so a signed char cannot turn a high byte negative and slip through as ASCII. Edge cases: an empty string gives an empty head, and IsAsciiText returns true for it. A byte of exactly 0x80 counts as beyond ASCII. A unit test should check four things. All-ASCII text comes back whole. The head stops at the first UTF-8 lead byte, for example "Ärzt" gives an empty head and "Bäckerei" gives "B". IsAsciiText agrees with AsciiHead returning the whole text. The new Locate and filter tests with non-ASCII names should still pass on both engines.